The command helpers keep their own UTF-8 decoder, a near copy of the validators' rune decoding. The two can drift and count or show malformed bytes differently. Character counting and the quoted, escaped display of values in messages should rely on one shared decoding, so commands and validators agree.

This header declares a CodePoint struct and decodeUtf8. Its source file builds them on a lead-byte table that rejects overlong forms, surrogates and values above U+10FFFF, and countCodePoints walks the text with them. The validate sanitize header already declares Rune, decodeRune and kReplacementChar. Keeping two decoders invites mismatches. I am dropping CodePoint and decodeUtf8 from this header and having countCodePoints step with validate::decodeRune instead. The count rule is unchanged: each malformed byte counts as one.

The quote helper moves into validate as well, next to a new isMalformed predicate and isInvisible. Code that tested CodePoint::valid can use isMalformed instead: a real U+FFFD is three bytes, so only a one-byte replacement marks a malformed byte. The command header can re-export validate::quote with a using declaration, so existing callers keep working. Any remaining users of decodeUtf8 still need a look. Tests should check that countCodePoints counts each stray byte as one, that a real U+FFFD counts once, and that quote escapes malformed bytes and invisible characters.